The numeric edit widgets mix naming styles. The error-message getter and the min/max getters start with a capital letter (ErrorMsg, ValMin, ValMax), while the setters and the rest of the code use lower camel case. Callers should read consistently, so these accessors should follow the project's lower camel case convention.

Today NumericEdit exposes ErrorMsg() next to setErrorMsg(). Both integer editors, the uint16_t one and the int32_t one, expose ValMin() and ValMax() next to setValMin() and setValMax(). The getters are leftovers in a capitalised style, and the time-code helpers and correction steps elsewhere are moving to lower camel case at the same time. I am renaming the getters to errorMsg, valMin and valMax. I am not adding aliases: keeping both spellings would preserve the inconsistency and leave two names for one thing. The bodies stay exactly as they are. They still return m_errorMsg, m_min and m_max, with unchanged return types.

Because this is a pure rename, the risk is in call sites. Every caller of the old names, probably in the dialogs that configure these fields and in their tests, has to be updated, or the build breaks. The compiler will find them, but I still need to search across the project. A test should pin down that after setValMin and setValMax, valMin() and valMax() report the values that were set. It should also check that errorMsg() reflects setErrorMsg.